Several source files have drifted away from the project's formatting conventions. Long binary expressions break after the operator in some places and before it in others. Multi-line ternaries are wrapped inconsistently. Braced initializer lists have no inner spaces, and short template declarations are split across lines. The task is to reformat these files so they match the clang-format style the project has settled on. Behaviour must stay the same. The aim is to stop formatting noise from cluttering future reviews of the plotting code and its tests.

In `Plot::textureWindow` and `Plot::drawGL`, the code computes `depthSpan` from the ping texture height divided by `PingBufferTexture::samplesPerMeter`. It binds either `pingTextureColumnId()` or `pingTextureId()` depending on `numPlotterColumns()`, and it fills a 16-float vertex array for a triangle strip. The logic is fine. The problem is layout. The division wraps before the `/` rather than before the `=`, unlike the house style, which puts the `=` at the start of the wrapped line. The `glBindTexture` call keeps its ternary on the same line as the first argument instead of starting it on a new line aligned under the first argument. The vertex initializer has no spaces inside its braces and its columns do not line up.

I apply the formatter's result everywhere rather than hand-tweaking only this file. `CircularPlot::updateVertices` also gets its ternary re-indented. The picture test fixture gets spaced brace initializers such as `queue { 810 }`, a one-line `template<typename Node> void prepare`, and the same leading-`=` break for `bottom`. Fixing one file by hand would leave the others inconsistent, and the next formatter run would touch them anyway. I still need to check whether other files in the project are out of line.

Every token and operand order stays as it is, including the `float(...)` casts and the `tw.left()`/`tw.right()`/`tw.top()`/`tw.bottom()` order in the vertex array. So no new test is needed. The existing test, including `ColumnsOfEverySampleRateLineUpInDepth`, should pass unchanged, and that confirms nothing semantic moved.